The Neurolucida classic export writes a header with the extent (min/max X, Y, Z) of the morphology, but that extent currently takes in data the file never contains. Global markers, soma markers, spines and any children past the second at a branch point are all left out of the file, yet they still widen the header. The header should bound only the records the file actually holds. Exporting a model, reading the file back, and exporting that again should then give the same header extent. Today a reader sees bounds the file's records do not reach.

Right now buildNeurolucidaClassicHeader walks more of the MorphologyData than the classic writer emits. The existing HeaderExtent test shows this plainly: it puts a marker at x = -10 in m_global.m_markers and expects m_fMinX to be -10. That marker is never written to a classic file, so the header reports an extent that no written record reaches. The same probably holds for soma markers, spines, and third and later children of a branch. The classic format can only hold a binary split, so those children are dropped, and the extent walk still visits them.

The cause is that the extent and the writer decide separately what counts as content. I don't want to keep two lists of exclusions that can drift apart. The extent walk should follow the same rules the writer uses: soma samples, tree samples, markers on branches, and at most the first two children at each branch point. I could instead clear the unwritable parts from a copy of the model and take the extent of that copy. That costs a full copy per export, and it still repeats the writer's rules in a third place. So I'd rather have the bounds walk mirror the writer's traversal. Ideally both share one notion of which children are kept.

The HeaderExtent test has to change, since its expectation rests on the old behaviour. I'll keep what it checks, which is negative coordinates setting the minimum. The -10 marker moves onto a dendrite root branch, where markers are written. The branch's samples (-1,-2,-3) and (-2,-3,-4) lie inside the bounds the soma already sets, so the expected min and max values stay as they are.

A new test should place every excluded kind far outside the written geometry, so that any leak would show. I'll use a soma marker at z = 90, a global marker at x = -50, a spine at y = 80, and a third child reaching x = 70. The expected header is then X in [0, 3], Y in [-1, 1], and max Z 0. The edge case to watch is the third child: its samples and everything below it must be skipped, not just its first point. The first two children must still count, because they set Y to ±1 and max X to 3.

Last, the test should pin the round trip. I export the model through the record exporter, import the records back, and build a header from the result. All six extent fields must match the header of the original model. This ties the header to what the file contains, not to what the model contains, and it will catch any later change where the writer and the bounds walk fall out of step.